Encoding the answer for an imported foreign scene is slow for large models. A mesh with a million triangles produces tens of megabytes, and the output buffer is copied again every time it grows. The answer should be built with one allocation, and its bytes must stay exactly the same.

Today EncodeForeignAnswer starts from an empty std::string. It appends the magic, the parsed flag, the reason length, and then each mesh's vertices, texture coordinates and triangles through Put and PutU32. The string grows geometrically, so every reallocation copies everything written so far. For big scenes that is a lot of copying. I could switch to a buffer sized up front and written at offsets, but that means rewriting every Put call. Reserving the total first keeps the helpers and the output layout untouched.

I compute the size before writing. It is 20 bytes plus the reason text, and then for each mesh 24 bytes plus sizeof(Float3), sizeof(Float2) and sizeof(Int3) times the lengths of the matching arrays. The mesh loop runs only when parsed is true, which probably matches the mesh data being written only for a parsed scene. I still need to check the 20 and 24 against the fields actually written. A small undercount only costs one extra growth, and an overcount only wastes a few bytes, so correctness does not depend on them. A test should confirm the encoded bytes are unchanged, both for a failed parse with a reason and for multi-mesh scenes.